Other parts of the program need to write a file without risking a half-written or truncated result when something fails midway. Right now only the project writer gets the write-then-rename behaviour. It should be available to any caller, and a failed write should leave the old file (if any) as it was.

The static replace_file already writes the bytes to a temporary file beside the target. It renames that temporary file over the target only once every byte is on disk, and it unlinks the temporary file if the write fails. It is internal to this file, though, and it takes an already-resolved target path. I want to expose it through a public wrapper, declared in the header next to check_project. The wrapper takes a raw const char* path, passes it through target_path the same way the project writer presumably does, and delegates. I am wrapping the existing routine rather than writing a second copy, so the temp-and-rename logic stays in one place.

A null or empty path returns -1 right away. I also add a guard in replace_file for an empty target string. An empty target would give an empty base name, and the temporary name built from it is probably not meaningful. Tests should check that a null or empty path returns -1, that a normal write replaces the contents, and that when a write fails the temporary file is removed and the existing file is left unchanged.